Writing events through tvlr_write_event costs more per event than it should on the ordinary stepping writer, which has no on_event callback and is not forced onto the general path. Each call repeats the readiness checks. When the one-step attempt cannot settle an event, the writer gives up and then runs the general path from the start. I want the per-event cost cut on that common case. Every byte written, every piece of writer state, every error code and every on_event call must stay exactly as it is now, because the general path is the reference the tests compare against.

Today tvlr_write_event calls writer_ready, checks the event for null and then calls write_checked. write_checked first tries step_common_event when w->stepping is set. That function returns false, with nothing changed, for any event it cannot settle. write_checked then falls back to check_write_note, which does the checks, the output and note_structure. After that, write_checked itself updates previous and started and calls on_event. So the general path is split across two functions, and an event the step declines pays for a failed attempt plus a second dispatch. The readiness check also runs for every event, even though the header says a stepping writer is already open and ready.

I want the stepping side to own its own fallback. The one-step routine becomes write_stepping, and it hands anything it cannot settle straight to write_general. For that to work, the general path has to be complete in one place. So I fold previous, started and on_event into a single write_general_event and expose it through write_general for the other file. write_checked then chooses one path or the other and never tries both. In tvlr_write_event I return early for a non-null writer that is stepping with a non-null event, and skip writer_ready. That shortcut is only correct if every way a writer stops being ready also clears stepping. writer_fail clears it. I still need to confirm that finishing and any other refusal path clear it too, or a finished writer could accept events. A null event on a stepping writer must still fall through and fail with TVL_ERR_INVALID_ARGUMENT.

I am not keeping the "try, then fall back" return shape. It forces the caller to know both paths, and it hides the cost of the double dispatch. The is_ascii_name lookup table in the step file is the same kind of per-event trim. It must reject exactly what the old loop rejected, including any byte at or above 0x80.

Tests should write the same streams through a stepping writer and a writer forced onto the general path, and compare bytes, state and results. They should also cover a null event on a stepping writer, events after a failure and after finish, and events the step hands to write_general.